A closed application whose parent has not yet reaped it lingers in /proc as a zombie, and some readers of processes still count it as running. Game mode may offer to close it, the monitor may list it or offer to quit it, and the closer may find it when looking for a name. A process that has ended, whether zombie or dead, should count as gone everywhere, including in the list of a process's descendants. Readers also need a process's state and its id inside a sandbox from the status file, not just its owner, so they can treat ended processes the same way.

Today the rule for a process that has ended lives only on the stat record. `ProcStat::ended()` checks for 'Z', 'X' or 'x'. Readers that go through the status file have nothing comparable: `owner()` scans status for the "Uid:" line and returns only that. `descendants()` collects every child whose stat names a parent, zombie or not. So an application that has just closed but has not been reaped can still show up as running, depending on which reader looks.

I want the rule in one place. A free `constexpr hasEnded(char)` in the header can be shared by `ProcStat::ended()` and by a new status record. The status reader parses the file once into `ProcStatus`: the real uid, the "State:" letter, and the last number of "NSpid:". That last field is the pid the process knows itself by inside a Flatpak or container, which the window code probably needs when _NET_WM_PID gives the inner id. `owner()` then becomes a thin wrapper over `status()`, so its callers keep working. An empty read means the process is gone, so `status()` returns nothing. A missing State line leaves the state as 0, which counts as not ended. A missing NSpid leaves the inner id as 0. `descendants()` skips children whose stat says they have ended, and its comment should say so. The other readers, such as the app processes, the monitor's rows and the closer's name lookup, still need to be checked so they consult `ended()`.

A test against a fake /proc should plant a zombie owned by the current user and confirm that every reader leaves it out: the running applications, the monitor rows and the apps they offer to quit, an installed app's processes, the closer's lookup, and descendants. A test should also cover parsing State, NSpid and Uid from status.